The averaged equinoctial dynamics code carries more indirection than it needs: a private per-node helper that barely earns its keep, and a compiler-specific forced-inline attribute on the rate routine. The J2 perturbation code also repeats its setup in two getters. This should be simpler and portable, with identical numerical results.

Right now `integrand` builds `OrbitTerms` from `workRecord.state` and hands off to `nodeIntegrand`. That helper writes L into `state[5]`, calls `rateAt` and scales the rates by `transferAngle` times the returned time-per-longitude. I'll fold that body straight into `integrand` and drop the helper and its declaration. The one real difference is ordering: `state[5]` will be set before `computeOrbitTerms` instead of after. That only holds if the orbit terms really ignore longitude, as the existing comment claims, so I still need to confirm it. `getDynamics` probably calls `nodeIntegrand` with the cached `cosNodes`/`sinNodes`, so it has to be checked and switched to `rateAt` directly. I'll also note that those caches assume the public node table stays fixed after construction.

I'll remove `__attribute__((always_inline))` from `rateAt`, since it only works with GCC and Clang, and leave inlining to the compiler. In the zonal perturbation code, `getRate` and `getLongitudeRate` each bodily hold their math after the degeneracy check and term computation. I'll move those bodies into anonymous-namespace functions that take `J2Terms`. Tests should pin down three things: `integrand` and `getDynamics` outputs match the current values, and in the degenerate case the zonal getters still leave their outputs untouched.